The pty test fixture can only queue response bytes before the code under test writes its request. It cannot play a module that replies only after the request arrives. Tests need a way to answer the next request once it comes in, and still inspect that request afterwards.

Right now the OnPty fixture gives me two tools. feed() pushes bytes to the slave and waits until they are readable, so any reply is already in place before the code under test sends anything. request() reads one frame from the slave side, stopping once the length byte's frame is complete or after wait_ms with nothing arriving. A real module only replies after it has seen the request, and code that flushes input or expects that ordering can't be tested this way. So I'll add answer(b). It drains any stale request and starts a background thread that reads the request, with up to 2000 ms to wait, and then writes b to master.

request() becomes the single way to collect the request. If a responder thread exists, it joins it and returns what that thread read. Otherwise it reads directly through a private read_request(). That keeps existing tests unchanged.

TearDown has to call request(0) so the thread is always joined before the pty is closed. A test should check that a reply sent only after the request is received correctly, and that request() afterwards returns exactly that frame.